The bulk documentation tool ("kivradoc") writes one comment file per source file and displays none of them. Each of those lists is still built as a full grid, with the file name and nineteen cells per row, only to be read back out and encoded. Across a large project that is wasted allocation and time. The comment files should be writable straight from the extraction's results, without going through the display grid. The bytes must come out exactly as they do now for every source file, including forms with captions, sources with no End lines, and odd comments.

Right now the Extraction class is built with a CommentList and a reference to the file name. At the end it sorts all the pending rows by number and writes them straight into the list's Sheet. That means setRowCount first, then for each row the file cell, the procedure cell, the number cell, the separator flag, and up to three text cells starting at the row's firstColumn. It skips empty cells and any cell whose column would reach kCommentColumns. The grid is the only result. So every caller pays for a Sheet, even a bulk writer that only encodes the rows and throws the list away.

I want the extraction to produce plain rows in their final order: procedure, number, separator, firstColumn and the three cells. These go in a CommentRows struct that carries fileLabel and formLabel. Extraction then takes only that struct. The file name no longer needs to be in the constructor, because the label lives on the struct and is repeated per row only when a grid is built. When flushing, I emplace each row in the sorted order and move the proc, the number and the cells instead of copying them. The pending rows are cleared afterwards anyway, so nothing is lost by moving.

The existing entry points have to keep working unchanged for the window. I split them into extractRowsOfText and extractRows, which do what extractText and extract did but return rows. A toList(CommentRows&&) function then builds the Sheet exactly as the old flush did, including the `row.firstColumn + c < kCommentColumns` bound and the skip of empty cells. extractText and extract become toList applied to the row versions, so there is one extraction path and one grid builder. When a file cannot be read, extractRows returns empty rows that still carry fileLabel(cur_file), as the old extract did for its list. I could have had the bulk writer keep the list and simply drop it afterwards, but the point is to never build it.

The interesting edges sit in toList and in the row writer. firstColumn plus up to three cells can run past the last column, so both must use the same bound. Empty cells inside the three must stay empty rather than shift later cells left. The file label has to be the same text in every row. The header line and formLabel move across unchanged. Rows with separator set must keep that flag through to the grid.

Elsewhere, the output side needs a commentFileBytes overload that takes CommentRows. It writes the same header and the empty row, then encodes each row itself with the TAB padding up to kCommentColumns and CRLF. The header structs and the new declarations go in the extractor's header. The bulk writer can then choose between keeping the list and dropping it.

A test should pin byte equality. For every source under the fixtures and the sample directory, the bytes built from extractRows must equal the bytes built from toList of the same rows. The bulk write in its dropped mode must produce the same outcome and the same file as the kept mode, with an empty grid. The fuzz target should also compare the row-based bytes with the list-based ones, so that hostile text gets covered as well.